Several places in the engine compare short ASCII strings without regard to letter case, and each one carries its own private copy of the same little helper. This includes the settings INI reader, the font stem lookup and the codec's extension matcher. The copies can drift apart and make each file longer to read. One shared comparison should be used everywhere, with no change in behaviour for settings keys.

In the settings reader, `ini_value` walks the text line by line. It strips a trailing carriage return and splits each line at the first '='. It then matches the trimmed key with a file-local `same_ignoring_ascii_case`, which checks the sizes and then compares the bytes after folding 'A'–'Z' to lower case. The font stem lookup has a near-identical `same_ascii_case`, and the codec lowercases a copy of the extension before matching it. Three hand-rolled versions of one rule is the whole problem. A fourth caller, the dialog filter table built from the codec's extensions, would only add another copy.

I am replacing the local helper with `ascii::equal_ignoring_case` from the shared ascii header, and I am dropping the lambda. I am not reaching for a locale-aware tolower, because the old rule touched only ASCII letters and left other bytes alone. UTF-8 bytes in a key must still compare exactly as they do now, and the shared function needs a check that it does the same. Tests should pin down that keys match regardless of case, that keys of different lengths never match, and that non-ASCII bytes are compared as they are.